Index pages and sitemaps made from a PAD text folder always use the built-in index template, so a user who wants the category index pages to match their own site's look cannot. What is wanted is a way to pick one's own HTML index template from the Show Templates menu. It should be remembered and used by every later run until the user switches back to the default. A file that is not a usable template must never be accepted. If the chosen template has since become unusable, no pages should be written and the user should be told why.

Today MakeIndexPagesFromMenu checks that a PAD text folder is set. It asks for the site URL, offering the one remembered under "Site URL" in the "Index Pages" settings section, and saves the trimmed answer back. It then calls MakeIndexPages with just the folder and the URL. Nothing lets the request carry a template, so the built-in one is always used. The prompt tells the user where index.html and sitemap.xml will go but says nothing about how they will look.

I want the template choice to be a setting, like the site URL. That way it survives between runs, and the menu code stays the only place that reads and writes it. I'll store the chosen file's path under a new "Index Template" key in the same section, with an empty value meaning the default. Two new entry points go with it. ChooseIndexTemplateFromMenu opens a file dialog filtered to HTML files, and UseDefaultIndexTemplateFromMenu clears the key. Form1 needs two actions in the templates menu, "Choose Index Template..." and "Use Default Index Template". They raise signals that the window registry wires to these functions, so the menu code itself never touches settings.

I won't store a path blindly. I'll add a helper, templateText, that reads the file with files::readTextFile and then runs IndexTemplate::parse on the text. It returns the text only if both succeed, and otherwise returns the failing status so its message can be shown. Choosing a file goes through this check. A file that cannot be read or is no template gets a message saying it cannot be used and that the current template is unchanged, and the setting is left alone. A cancelled dialog does nothing at all.

The harder case is a template that was fine when chosen but is gone or changed by the time pages are made. Quietly falling back to the default would write pages the user didn't ask for. So at make time I re-read the setting. If it is non-empty, I run templateText again, and on failure I show an exclamation message. That message starts "No index page was written", includes the reason, and points to both menu entries. Then I return before asking for the URL, so nothing is written. I'm building the IndexRequest early for this: the folder plus an empty URL, then the template text and source path when a template is set. The URL is filled in once the user answers. This probably relies on IndexRequest having indexTemplate and templateSource members and on MakeIndexPages using them; I still need to check those.

The user should see which template a run will use before committing. The URL prompt gets a second argument, ending "with the default index template." or "with the index template <path>."

Tests should cover a cancelled choice, a broken file being refused with the filter string checked, and a run still using the default (a page starting with the doctype). They should then check that after choosing a valid file the prompt names it and the Games index comes out in the user's format. After deleting that file, a run should show only the one "No index page was written" message, which names the path, and create no index. Finally, "Use Default Index Template" should bring the default output back.